The CLI album tests include a case that pins the branding dump to an exact multi-line text: name, chapter tree, each helptext and picture, and the music and speech counts. Similar narrow cases exist in the projector, page viewer and finish test suites. We want this branding case gone so the album tests cover only the one-line dumps and the damaged-file behaviour. That makes the suite lighter and less tied to the exact dump format.

BrandingPrintsItsLists builds an evBranding with two evHelptext entries, one evPicture holding a 3x2 Bitmap, and null music and speech. It round-trips that through DumpAndResave and compares the whole output string, including the chapter tree's ToString. It then does the same for a bare evBranding("bare"), expecting "tree nil" and zero counts. Any change to how branding lists are printed breaks it, even when the reading logic is fine. I'm dropping the whole case rather than loosening its checks. The same kind of trimming is happening in the projector element, page viewer and CLI finish tests, and a half-kept version would still tie the test to the dump layout.

The tests around it stay as they are: ProjectDesignAndPhotographPrintOneLine, and CutFilesGiveOneLineAndStatusOne with its cut-file check. The WriteBody and DumpAndResave helpers are probably still used by those tests. I still need to check whether the includes or using-declarations for evBranding, evHelptext, evPicture or Bitmap become unused in this file once the case is gone, and tidy them if so. No new test is needed. The rest of the album suite should still build and pass. The branding command itself is unchanged; it just no longer has its exact output pinned here.